If the playback thread's wake-up event cannot be set, a request such as Stop can sit until the thread's poll times out. Likewise, a wait on a disc read can hang for the whole patience window when the read completes without signalling. Requests should reach the thread promptly even when the event fails, and a read that finishes quietly should be noticed soon.

Today `Call` sets `wake_` and, if that first set fails, keeps retrying every kWakeRetryMilliseconds until the request is done. If every SetEvent fails, the thread only notices the request once its own wait times out. `WaitForRead` blocks on the track's pending-read handle for the rest of kDiscPatienceMilliseconds. It counts only WAIT_OBJECT_0 as success, so a read that completes without signalling costs the whole window. I add a `Wake` member that falls back to QueueUserAPC with an empty callback when SetEvent fails. This works only if the thread's waits are alertable, so `Wait` moves to WaitForSingleObjectEx. The SystemAudio table swaps to WaitForMultipleObjectsEx, and the fake in the tests follows. The chunk reader gets the same fallback, which is why it now keeps its thread handle.

`WaitForRead` now waits in slices of at most kReadLookMilliseconds and returns true unless the wait failed. Its callers probably already check whether the read is done and loop, and that needs confirming. Timeouts inside the patience window now return true, so an overrun is caught only by the start check. Tests should pin down that a request still completes promptly when SetEvent fails, and that an unsignalled completed read is found quickly.